The planning grid has two readability problems. When the keyboard is used on the grid, the frame around the current cell is painted over the bars and covers a rental's name, its driver mark and its resize handles. Those are exactly what the user needs to see while moving. The grid's lines also use a faint fixed gray, and a fixed red for today. These read poorly on the light paper and nearly vanish under a dark palette. The frame should go around those elements without hiding them. Every line should stand out from the paper at 3:1 in both light and dark palettes.

Today `paintEvent` draws each row's top line and each column's left line with `avecOpacite(kGris, 0.3)`, and today's column with `avecOpacite(kRougeJour, 0.6)`. These are fixed translucent tints. How well they show depends entirely on the paper beneath them. That paper comes from `tuilePapierSur` on the palette's Window colour, so it changes with the palette. On a dark Window the 30% gray sinks into it. Nothing in the current code knows what colour the paper is, so nothing can correct this.

My fix starts by measuring the paper. `preparerPapier` already builds the tile. Shrinking it to one pixel with smooth scaling gives its mean colour, which I keep in a new member, `m_teintePapier`. At paint time I pick an ink, black or white, with `textColorOn`. Then I move the system gray, and separately today's red, toward that ink in small steps. I stop at the first step whose `forms::contrastRatio` against the mean paper colour reaches 3.0. If no step reaches it, I use the ink itself. I prefer this to keeping opacities and tuning a second set for dark mode. Palettes are not only "light" and "dark", and a per-palette constant would break on the next theme. The gradual blend keeps the hue as close to the original gray or red as the contrast allows. On the light paper the lines may change very little.

One edge case is timing. `m_teintePapier` is only valid once `preparerPapier` has run. I need to confirm it runs before the line drawing on every paint, including the first paint and the one after a palette change. Measuring the mean colour also hides the texture of the paper. A line can still be a little weaker over the tile's darkest speckles, and I accept that.

The keyboard frame is the second problem. It is painted after the bars, so it covers whatever lies under the cell: a bar's label, its driver badge and its handles. I want the frame to stay on top of the bars but give way around those parts. I will clip them out of the area the frame paints into. That needs the same rectangles the bar painter uses. `etiquette(l)` provides `rectTexte` and `badgePose`, and `rectPoignee(l, false/true)` gives the handles.

For tests, the frame test places a rental from the 14th to the 16th with a driver. It grabs those four zones with the grid unfocused, then focuses the grid and moves the cursor onto columns 30 and 31 in turn. Each zone must match its unframed grab pixel for pixel. The test also checks that the Highlight colour still shows in the frame at a point beside the label. Otherwise a frame that simply disappears would pass. The lines test sets first the application palette and then a dark one. It samples a row's top line, an ordinary day's line and today's line against the paper just beside each. It expects a ratio of at least 3.0, with 0.05 of tolerance for antialiasing and rounding.

One existing test needs adjusting. `chauffeurAttribueAuClavier` reaches "Attribuer au chauffeur" by pressing Down three times. The context menu now has one more entry ahead of that item. By the test's own comment those entries are details, removal date and duplication. The loop has to press Down four times, and the comment should say why.